A check of a settings file that is missing, a folder or not a plain file gives a report with no reason attached. Session and settings reading judge unreadable files by their own copy of the same rules. Check and those readers should report an unreadable file the same way, always with its reason.

Today CheckFile asks ReadProblem about the file's kind first. When that finds a problem (missing, a folder, not plain), `why` stays a default SystemRefusal, so the report carries an error but no reason. Only when ReadFile itself fails is LastRefusal recorded, and then everything but NotFound becomes CannotOpen. Separately, the session code has FileRefusal, which makes the same kind checks and returns a SystemRefusal for every problem it finds. It takes a UTF-8 string and converts it twice. The two readers can drift apart.

I'll move that logic next to RefusalOf as one function that takes a filesystem path, declare it in the header (which then needs <optional>), and delete FileRefusal. Its callers convert the path with PathFromUtf8. Check then maps the refusal's kind to its ReadError with a switch over every Refusal value. NotFound, IsFolder and NotPlain map to Missing, Folder and NotPlain. The rest, including None, become CannotOpen. I prefer this to keeping ReadProblem beside the shared function, because then the reason would still be missing. A refusal that ReadFile reports as NotFound still becomes Missing, as it does now.

FileKind::Unknown still falls through to the actual read. Tests should check that a folder, a missing path and a non-plain file each give the matching ReadError and a `why` of the same kind. An unreadable plain file should give CannotOpen with its system reason. Session and settings messages should stay as they are.